In the fake portal test double, the no-response mode creates a fake Request object for each call and never frees it. These objects outlive the test that made them. They should be cleaned up with the rest of the fake service so tests leave nothing behind.

Right now the no-response branch builds a FakeRequest with only a pointer to the closes counter. It registers it on m_bus with ExportAllSlots. Nothing owns it, so each call that falls into Mode::noResponse leaks one object. The counter is what tests read to see whether the client called Close, so the object has to stay alive while the request is pending. It only needs to go when its owner goes.

I'll give FakeRequest a QObject parent alongside the counter and pass the fake portal's own parent(). That ties the request's lifetime to whatever owns the portal, probably the test fixture, with no manual bookkeeping or deletion in Close. I'd rather not delete the object in Close, because a test may never call it, and that case is the one that leaks today.

One thing still needs a look: whether parent() can be null at that call site. If it can, nothing improves. Unregistering the path isn't strictly needed if the bus is torn down with the fixture, but it's worth confirming. A test should show that a no-response call still counts its Close in closes, and that leak checking stays clean once the fixture is destroyed.